Screen readers do not reliably speak the window's messages. Orca ignores a plain label that appears, so a blind user does not hear the "please wait" messages or the invalid-grid warning. Nothing at all tells them when a run has finished and the results are on screen. Every message that shows, and the end of a completed run, should be spoken aloud.

At the moment, SetMessageVisible checks whether a message label is appearing and, if so, sends a QAccessible::Alert event for it. Orca does not act on that: it speaks an accessible whose role is notification when it starts showing, and ignores a label. So the message labels should present themselves as notifications when they are created, for the Message role in CreateLabel, and SetMessageVisible can then just set visibility. The end of a run has no visible control of its own. I'll add a label with zero size and an accessible name ("Tirages terminés, les résultats sont affichés"), also presented as a notification. It is hidden at the start of SimulateCommand and in ClearCommand, and shown only when SimulateCommand's outcome is Outcome::Completed. An invalid grid or an interrupted run therefore stays silent about ending.

That new label becomes one more named control, so the dark-desktop design test now counts 51 controls instead of 50. Separately, text boxes stop taking the desktop's colours: the ones the design leaves open become the classic white boxes with black text. The test itself should listen on a private D-Bus session through a helper script. It runs 1 to 6, then a grid whose sixth number repeats the first, and pins down the exact sequence of spoken notifications that follows "listening".